The only test on the system clock seam checks that two back-to-back NowMs() readings never go backwards. That would still pass if the clock were frozen, counted seconds, or counted microseconds. I want the test to prove that Clock().NowMs() really advances in milliseconds and never steps back. Code that measures timeouts and intervals depends on that unit.

Today SystemClockIsMonotonic takes one reading of Clock().NowMs() and expects a second reading to be at least as large. A clock that returned a constant, or one in the wrong unit, would still pass. The test says nothing about the scale, and scale is what callers actually rely on. So I'm renaming it to SystemClockCountsMilliseconds and measuring it against std::chrono::steady_clock as a reference. I bracket the whole sample with steady_clock readings taken before and after. I then spin for about 60 ms of steady time, and on every iteration I assert that the new NowMs() is not below the previous one. After the loop I take one final reading. The elapsed NowMs() must be at least the steady duration of the loop and at most the duration of the outer bracket, with 2 ms of slack on each side for truncation and rounding.

A clock counting seconds would show near-zero elapsed time and fail the lower bound. A clock counting microseconds would overshoot the upper bound by orders of magnitude. A fixed sleep could oversleep and make the timing flaky, which is why I busy-wait on the reference clock instead. The fake-clock lifetime test stays as it is. The test needs the chrono include.